Two problems show up when a modal form sits over another form on the device. First, when the nested form closes, the owner form comes back to the front but is not repainted, so whatever the nested form covered can stay stale. Second, a form that has nothing behind its soft keys shows them as keys labelled "Action" or "Menu" that do nothing. They should show no caption and be greyed out instead. Both should be covered by the form tests.

Today `Form::message_loop` re-enables the other forms once a nested form's loop ends. It then calls `bring_to_front` on a visible parent and stops there. Nothing marks the parent as needing paint, so the area the child covered is never redrawn. I want the owner to repaint all of itself, from (0,0) to its window size. Working out exactly which region the child covered would add complexity for no gain, since the child usually covers the owner anyway. In the test I'll pump the owner first and check that its pending size is (0,0), so I know it starts clean. After `message.run()` returns, I'll check that the pending position is (0,0) and the pending size equals `get_window_size()`.

For the soft keys, `MenuManagerImplPocket::update` builds the left and right keys and passes them to `add_button` without changing them. A key with no items and no owner stands for nothing, so I'll clear its caption and disable it before adding it. The check is worth exposing as a small helper so the rule has one place.

In the Smartphone back test I'll build a bare form with only a `ControlMenuMain`. I'll check that the soft keys show empty strings and that every menu bar button is disabled. A modal form's bar can sit over its owner's bar, and the test harness's placement clipping probably cuts one bar with the other. That needs a look so a bar is not clipped by another bar, leaving only stacking order to decide between them.